When the service stops partway through an archive, that archive stays "处理中" or "解压缩完成" with its extracted files recorded, and nothing ever finishes it. On the next start the watcher only sets up watches, so these archives stay stuck and their summaries are never written. The store needs to let a start find every such archive, oldest first, together with its extracted files and the batch number its uploads were posted under. It also needs to tell whether an archive with the same company and SHA-256 already reached its summary, so that finished work is not redone.

Right now the store can save an archive row, its extracted file rows, and the processed result. It has no record of the batch number used to post an archive's uploads, and no query that finds what was left unfinished. An archive that unpacked to no file stays "解压缩完成" for good, so status alone cannot decide what is unfinished. The extra condition is that an unzipped archive counts only when it has a positive file_number. Archives are the rows with zip_file_id=0, and their files point back through zip_file_id.

I am adding SaveArchiveBatch, which does an INSERT OR REPLACE into uploadbatch so that a retry overwrites the old entry instead of failing. It refuses negative ids, like the other writers. FindUnfinishedArchives selects the processing rows and the unzipped rows with files, ordered by id. For each one it loads the files ordered by id and the batch number, and leaves the batch empty when no batch was recorded. HasSummarisedArchive counts summarised archives that match the company and file_sum. Both readers log on failure in the same way as the existing methods. I considered doing this sorting on the processor side from the paged user queries. Those are per user and ordered newest first, though, so a dedicated query ordered oldest first fits a start better.

The processor side changes too. initWatcher resumes the unfinished archives and then picks up waiting files while skipping the ones already taken up, and ProcessFile moves its work into ProcessRecorded so that resumed archives can reuse it. Probably the run_task failure message should now say the service is stopping. That part, and the CloseAll shutdown, still need their own review.

The test should create one archive per state the service can stop in: processing, unzipped with files, unzipped and empty, summarised, and unzip failed. Each gets files where appropriate and a batch. It then checks that only processing and unzipped-with-files come back, in order. It also checks the batch text, that the files come in stored order with their extracted paths, and that their ZipFileId matches the archive id. For HasSummarisedArchive, it checks that only the same company and the exact digest match. A different company or a one-character change in the digest must report false.